In the material encoding, volume.json says nothing about the materials themselves. A reader cannot tell from it which pixel value stands for which material, what colour each material has, or how many voxels of each the stack holds. The file should list the palette: each material's name, its sRGB colour or null, its pixel value and its voxel count. That way downstream tools can interpret and check the exported volume without guessing.

Today VolumeDescription holds the grid, the crop flag, a single filledVoxels total, the file list and the program version. volumeJsonText writes those along with the voxel size, origin, slice size, axes and voxel encodings. For the material encoding, info.palette already defines the materials, but the JSON ignores it. A count per material also needs tallying while slices pass through. I add a materialVoxels vector to the description, indexed like info.palette. I give the writer class a materialWords_ vector that holds each material's pixel as a 32-bit word, so it can count a voxel by comparing one word instead of matching bytes per material. The words have to be built in begin from the palette, probably from the same bytes the pixels are written with.

A voxel whose word matches no material should probably just be skipped. When the encoding is not material, the palette should be left out of the JSON, and materialVoxels stays empty. A test should write a small material volume with a known layout and check that each material's name, colour (including a null colour), pixel and voxel count appear in volume.json. It should also check that the counts sum consistently with filledVoxels.